When the log pipe is full, a line logged from a SIGALRM handler while no other logging call is waiting can block indefinitely: it waits for room with SIGALRM still blocked, so only the log server reading the pipe can end the wait. Such a line should fail at once with EAGAIN and be noted, like a handler's line logged while another call is waiting.

Today `writeRecord` gives up immediately on a full pipe only when `waitingForPipe` is set, meaning a handler interrupted a call that is already waiting. Otherwise it calls `ppoll` under `callerMask`. Inside a SIGALRM handler that mask normally has SIGALRM blocked, so the caller's alarm cannot end the wait. The same holds for any caller that blocks SIGALRM itself. I therefore make the early return also cover the case where `callerMask` contains SIGALRM. I check `callerMask != nullptr` first and compare `sigismember` against 1, so its error return of -1 does not count as blocked. Keying on the mask rather than on some "in handler" flag covers both kinds of caller with one rule, and it is the condition that actually decides whether a wait can end.

This changes behaviour for ordinary callers that block SIGALRM, so the header comment describing the wait needs the same note. In the alarm test I raise SIGALRM once before any call is waiting. The expected LOGFAIL contents then become EAGAIN, EAGAIN, then EINTR, which pins down that the handler's line fails without hanging in both situations.